Replay files say nothing about which way of computing state digests produced their check lines. Once the digest computation changes, a replay recorded under the old scheme would fail its checks and be reported as having diverged, when it was really made by a different version. Replays should record their digest version, and the reader should accept and validate that line, so a mismatch can be told apart from a real desync. Files made with the first digests must stay exactly as they are today, so older copies of the program can still read them.

Today ParseReplay is one long loop. A local lambda `bad` formats the "line N: …" error, and an if/else chain handles the format line, escaped values, game, game-sha256, seed, settings, dialog, check, end, input lines and, in version 2, the round lines through ParseRoundLine. Version-2 start lines are tracked in a local `seen` vector so that each one except gate appears at most once. A line starting with "digest" is not recognised. A version-1 file gets "unknown line 'digest'", and a version-2 file hands it to ParseRoundLine, which probably rejects it. So there is nowhere to record which digest scheme a file's checks use. ReplayHeader writes no such line either.

I want a "digest N" line with N a positive int32. It goes into r.DigestVersion and is allowed in both format versions. ReplayHeader writes it only when DigestVersion is not 1. Leaving it out for the first digests keeps every existing file byte-for-byte the same, and older readers, which would reject the word, can still read those files. This only works if ReplayData's default DigestVersion is 1, so that a file without the line reads as the first scheme. I need to confirm that default. I am not bumping the format to 3 for this. An optional line is enough, and a new format would lock older readers out of every new file, not just those whose digests really differ.

Adding one more branch to a loop that is already too long is the wrong move. So I'm splitting it up. A small Reading struct holds the Saw flags and the list of once-only words. ParseFormatLine, ParseLine, ParsePassLine (check and end) and ParseInputLine each report failure through a `why` string, and Complete through its bool and `error`. The loop then makes one decision: if `why` is non-empty, prefix the line number and stop. The once rule becomes a single expression. Digest is always once-only. In version 2, any word that is not gate and not a common word (game, game-sha256, settings, digest, dialog, check, end, or something starting with a digit) is also once-only. A word is recorded only when its line parsed cleanly, as `seen` was before. The check line uses the Words helper instead of an istringstream, and keeps the same message when it has too few or too many words.

Some edge cases need care. ParseRoundLine's bool result is no longer looked at, so every failure path in it must set `why`, or a bad round line would slip through. I need to check that. A duplicated digest line is reported as "a second 'digest' line" in both versions. A digest of 0, a negative one or a non-number fails with "bad digest version". Escaping does not apply to digest, because the value is numeric. Version 2's Complete still looks for speed, random, frame, menu and round-end in the once list, and digest is not required there. The missing-end fallback to the last check's pass stays as it was.

Elsewhere, the replay runners are being reworked around a verdict that includes a "made with another version" outcome. That comparison probably checks DigestVersion against the program's own, and I should make sure the recorder fills DigestVersion with the current scheme before writing the header.

Tests should pin down several things. A header with DigestVersion 1 contains no digest line, and an existing file round-trips unchanged. A header with DigestVersion 2 puts "digest 2" right after the format line and reads back as 2. A second digest line, a digest of 0 and a non-numeric digest each fail with the right message and line number. Duplicated version-2 start lines and repeated gates behave as before. Every earlier error text (carriage return, bad escape, checks out of order, pass limits, handed-over games) keeps its wording and line number.